Every image format writer opens its own output file from a path, checks that it opened, and closes it, each with slightly different colour-row conversion boilerplate. The TopoL writer should instead write into an output file that its caller has already opened, the way the other writers are moving. It should still report its own write-failure code, and it should still write the palette side file only after the picture itself is fully on disk. Its out-of-memory behaviour for pictures that need an 8-bit RGB line must not change.

Today WriteTopoL takes a path. It builds an 8-bit RGB line only when the raster is not a direct 24-bit colour picture, wraps it in an optional ColourRows when the line has data, and returns TopoLNoMemory if a conversion is needed but not ready. Then it opens the OutputFile itself and returns SaveCannotOpen on failure. Each row is written either from the colour rows or straight from the raster, and after closing, the palette file is written next to the picture using the same path. The SGI, VIFF and CSV writers repeat the same open-check-close pattern, so opening the file belongs to one shared caller.

I switch the signature to take an OutputFile reference and drop the local open. ColourRows now takes the line as a possibly null pointer, so I build it unconditionally and call Load for every row. When there is no line it probably hands back the raster row, which removes the branch in the loop. I keep an explicit check that a missing line in the non-direct case still means TopoLNoMemory, and I also fail when the rows are not ready. Unlike the other writers, I still close the file here rather than leave that to the caller, because the palette must follow a successfully closed picture. A comment records that order. The palette path now comes from file.Path(), which I need to confirm returns the path the caller opened. The handler gains writeFailed set to TopoLWriteFailed, so the caller can probably map its own close or write failure to this format's code. I still need to check that closing twice is harmless there.

Tests should cover a direct 24-bit save, a paletted save that produces both files in order, and an allocation failure that still returns TopoLNoMemory.